Event lines are read by column, but today a column is really a byte. That is wrong for a line typed by hand, or one brought over from Windows and converted, that holds a multi-byte letter before the text starts, for example in the reminder columns. The reminder field comes out wrong, every later field shifts, and a letter can be cut in half, leaving bytes that are not text. Setting a reminder on such a line or converting it from the old format can then corrupt what gets saved. Columns should count characters everywhere, and lines that are pure ASCII should read just as fast as they do now.

Right now `Column` and `ColumnsFrom` treat positions as byte offsets: `Column` returns `line.data() + first - 1` with at most `count` bytes, and `ColumnsFrom` returns everything from that byte on. Every field reader is built on them, including `DayField`, `CodeField`, `TextField` and the reminder field at columns 11–16. The program only ever writes ASCII up to the "=", so for its own lines bytes and characters agree. A hand-edited line, or a Windows-1252 line that loading turns into UTF-8, can put a two- or three-byte letter in columns 11–16. From that point the byte count runs ahead of the character count. The reminder field holds part of a letter, column 17 is no longer the "=", and `TextField` starts in the wrong place, possibly in the middle of a character.

My fix is to make `Column` and `ColumnsFrom` count characters. A character is a lead byte plus the continuation bytes (10xxxxxx) that follow it. I need a helper that walks that many characters and returns the byte offset, stopping at the end of the string. Doing that walk on every read would cost too much: these readers run over every line on every pass. So I keep a fast path. I check whether the bytes up to the end of the requested span are all ASCII, eight bytes at a time by OR-ing words and testing the high bits. If they are, bytes equal columns and I cut just as before. Only a line with a non-ASCII byte in that prefix pays for the walk. For `TextField` the prefix is the first 17 bytes, which is cheap.

The date readers (`DayField` through `TailField`, `DateField`, `CodeField`, `HasReminder`) are a different case. A line only counts as an event line when its first ten characters are digits and slashes (`IsValidEventLine`). So for every line in the table the date field is ASCII and bytes are columns there. Sending those through the character-counting path would add the ASCII check to the hottest reads for no gain. I give them their own plain byte reader instead, and I explain why in the header comment.

Some callers work on lines that may not be valid event lines, or that get written back to the file, and those have to count characters. `WithReminderField` should take the date as `Column(line, 1, 10)` rather than `DateField`, so that whatever sits in columns 11–16 is replaced by whole characters and the text from column 18 on is kept exactly. Other places that currently index bytes directly also need to move to `Column`: the `line[16] == '='` check when looking up an unmarked line, `HasOldFormEquals`, and the insert at byte 10 in `ConvertOldFormat`.

Some edge cases need care. `first == 0` must still give empty text. The `first > line.size()` early return compares against bytes, which is fine: if the character count is smaller than that, the offset walk runs to the end and the result is an empty substring, not an error. A line that is shorter than the span asked for returns whatever it has. In the fast path, the ASCII check must be bounded by the line's size, not by `first + count`.

Tests should cover several cases. First, a line with a multi-byte letter in columns 11–16: the reminder field is six characters and never a split letter, and `TextField` starts at character 18. Second, `WithReminderField` on such a line leaves the text unchanged. Third, a Windows-1252 line converted on load reads the same way. Fourth, ASCII lines give exactly the fields they give today. Fifth, short lines and `first == 0` give empty text.